Every place that opens a model folder builds the paths to the model, node list, error log, other-names file and start page on its own, joining the folder and the file names in slightly different ways. The knowledge of a model folder's layout should live in one place. Then the readers agree, and a change to the layout touches one spot.

Today ReadBack::Load joins the folder with data_files::kModel to call ReadModelFile. It then joins the same folder with kNodeList and kErrorLog for ReadNodeListSpecification, and passes strings it built itself. The render and find commands and the application repeat the same joins, some with string concatenation and "/", and the application goes through InDataDirectory. The duplication is the problem: each caller knows the file names and how to combine them. I am moving that into a small ModelFolder type built from the folder path. Its ReadModel takes nothing, and its ReadNodeList takes only what differs per caller: the root node, the folder that receives the error log, and the message sink. Keeping the log folder a parameter matters, because ReadBack writes its log into the model folder itself. The commands use the temp directory, and the application uses its own data folder, so hard-coding one location would be wrong.

Here I construct ModelFolder from the folder and pass the folder itself as the log location. That keeps the log where it went before. The callers also need HasNodeList, OtherNamesPath and StartPagePath. ReadBack's includes gain ModelFolder.h. A test should check that ReadBack still loads the model and node list and reports a missing model's error. It should also check that the error log lands in the folder passed in.